Most of the snapshot tests only write pictures of windows into build/snapshots and rely on someone looking at them to notice cut-off text. Only the shell tests check for clipping automatically, and they do it with a local helper that the other snapshot suites (config, clock/restart, live, area dialogs) cannot use. A dialog whose caption, value or status text no longer fits can therefore pass every test. I want every snapshot to fail the test when any visible label, button or list item in the window is cut. Fitting is then enforced everywhere, not left to someone's eye.

In the shell snapshot file today, Snapshot writes a PNG and returns nothing, and a file-local ClippedTexts walks the window's QLabels, QPushButtons and QComboBoxes. It compares each text's horizontalAdvance with the room the widget has. For labels that room is the contents width minus margins and an indent that Qt applies to framed labels. For buttons it is the width minus 8, and for combo items the width minus 24. Only three places call it: the connected main window, the connection dialog and the about box. The first TForm1 snapshot is never checked. None of the other snapshot suites check clipping at all. Most of their header comments say the pictures are "for looking at".

I want the check to happen at the moment a picture is taken, so it can't be forgotten. The shared Snapshot will return the clipped texts joined one per line, and the helper moves into its own header that the snapshot implementation includes. I'll mark Snapshot [[nodiscard]] so that any caller who ignores the result gets a warning. Each call site then reads QCOMPARE(Snapshot(...), QString()). When a test fails, the output names each offending widget by objectName together with its text, which is more useful than a bare boolean. I prefer returning a string to asserting inside Snapshot. A helper that is not a test slot can't cleanly QVERIFY, and a returned string still lets a test compare against cuts it expects, which the header comment says.

Every Snapshot call in the shell, config, clock/restart, live and area suites has to change, and their top comments should now say that no text may be cut. There are some edge cases. A label that shows a pixmap is skipped, as it is now. Widgets hidden inside the window are skipped through isVisibleTo. The TForm1 snapshot taken before connecting becomes checked as well. That could expose a real clip that was missed before, and if it does, the form should be fixed rather than the test relaxed. The widest-value cases in the area and clock dialogs are exactly where failures are most likely, which is the point of checking them.

For testing, the existing snapshot tests become the pins: each one must compare equal to an empty string across every state it already drives. That includes polled, not-connected, restarted, the 4-input model and the capture modes. No test of its own for the clipping helper seems needed beyond these.